The FFT pass code only builds cleanly with GCC. It relies on GCC-only spellings for forced inlining, loop unrolling and vector shuffles, and it silences GCC's ABI warning about 32-byte vectors with pragmas that other compilers either reject or warn about. We want the pass, forward and inverse transform code to build warning-free with Clang as well as GCC. The generated code should keep its forced inlining and unrolled inner loops, and it should produce the same numerical results on both compilers.

Today the pass code marks helpers such as over_streams, broadcast, fold_pair, chunk_single, chunk_pair and chunk_unit with [[gnu::always_inline]]. The lambdas it hands to over_streams, for_lanes and sweep carry __attribute__((always_inline)) between their parameter list and body. Small fixed-count loops get #pragma GCC unroll 8 or 32. transpose4 uses __builtin_shuffle with a v4i mask, which is a GCC builtin. Each file also turns off -Wpsabi. The pass header and the vector header wrap it in push/pop, while the forward and inverse sources ignore it with no push at all. The comment in the vector header says the warning doesn't matter because v4d only passes between inlined functions in one translation unit.

Clang breaks on several of these. It has no __builtin_shuffle. Its own builtin, __builtin_shufflevector, takes the lane indices as constant arguments rather than a mask vector, and recent GCC accepts it too, so that is the spelling to use in transpose4. The GCC unroll pragma and the GNU attribute inside lambda declarators are probably the next friction points. An unknown -Wpsabi would likely give an unknown-warning-option diagnostic. All of these fixes are spelling questions, not algorithm changes, so the right tool is a small compiler.hpp header that every affected file includes.

That header gives me DIGITMILL_ALWAYS_INLINE for functions and lambdas and DIGITMILL_UNROLL(n) for loops. A plain #pragma can't sit inside a macro, so the unroll macro has to expand through _Pragma and pick GCC's or Clang's form. I could have sprinkled #if __clang__ around every site instead, but there are dozens of pragmas and lambdas across two sources and two headers. Guards at each site would bury the butterfly code. One header keeps each site to a single token. The -Wpsabi handling should also live in that header, guarded so only GCC sees it. I still need to check that it covers the translation units that used to suppress it and that nothing relied on the pop at the end of the pass header.

The edge cases are about where things sit. The inline macro has to expand to something valid both before a function's return type and in the lambda spot after the parameter list, where GCC accepted __attribute__ in a templated lambda like [&]<class T>(...). The unroll macro must stand alone on its line directly before a for statement, including the nested loops in chunk_single and chunk_pair and the loop over lanes in Tree. transpose4's index lists must stay exactly the same: 0,4,2,6 and 1,5,3,7 for the first interleave, and 0,1,4,5 and 2,3,6,7 for the second. In the two-vector form, indices 4 to 7 select from the second operand, just as the old mask did.

Besides the pass header, the forward and inverse sources need the same treatment. That covers their zero, second and general members, the rotate lambdas, and the over_streams lambdas in first_direct and last_direct. The vector header needs the include and the new shuffle. Since I'm re-indenting the over_streams calls anyway, I'll let them format to the new macro's width. The line-split store loop in unit_pair is only formatting.

A test should build the library with both GCC and Clang under warnings-as-errors. It should check that forward followed by inverse reproduces the input across many lengths, covering each residue of m mod 3 and both the staged path of over_streams (bl at least stage_min and divisible by the chunk) and the unstaged path. It should also check transpose4 directly on a known 4×4 matrix, and confirm that the GCC output is bit-identical to what it was before.